Two of the generated graphics look wrong in the editor. The copy and paste buttons in the norimono toolbar strip sit on a solid off-white square, so they hide the map behind them, and their marks are tiny and hard to read. The title emblem's crossed swords hang hilt-up with blades pointing down, the light blades fade into the grey title screen, and the ribbon reads only "OSTRE". The copy and paste cells should let the map show through and carry larger, clearer marks. The emblem should have swords rising from behind the shield, stay readable on grey, and show the full name "OSTREVANE".

In makeGFnorimono, each 24-pixel cell gets a coloured border along row and column 1. Every cell then gets an off-white fill with a frame at 4,4 sized 14 by 14, and the icon is drawn inside that. So the cell always carries an opaque light square. The icons are small. The copy mark is a bare frame with a 6 by 7 page on top of it. The paste mark is an 8 by 9 brown block with a clip and two short lines. At toolbar size neither reads well, and the square hides whatever map lies under the toolbar.

My fix is to drop the background square and give each mark its own opaque parts. Copy becomes two overlapping 8 by 10 pages, each filled off-white and framed in the cell colour, with two text lines on the front page. Paste becomes an 11 by 13 brown board with a darker brown frame, a clip in the cell colour near the top, and an off-white sheet with two lines. The marks are larger and filled, so they stand alone without the square, and the rest of the cell stays see-through. The border lines along row and column 1 stay as they are, and so does the blit at (8 + k) * 24.

In makeTitleG, each sword is a loop of t from 0 to 91. It starts at cx - dir*44, 10 and steps one pixel inward and one down, so the hilt is at the top and the blade runs down. The guard and pommel are separate calls at fixed offsets. I could flip the signs in that loop, but a strict 45-degree line can't reach from low behind the shield out over its top corners. So I will interpolate from a hilt point (cx - dir*38, 108) to a tip (cx + dir*46, 6). I use 140 steps, which is more than the roughly 130-pixel length of that line, so the sword has no gaps. Along t, the part below 0.12 is the grip, drawn as discs, with a larger gold pommel below 0.02. From 0.12 to 0.15 comes a gold guard drawn across the line with a darker underside. Past 0.15 is the blade, a disc of width 2.2 that narrows to 1.0 past 0.92. It gets a highlight pixel on one side and a shadow pixel on the other. Drawing the sword this way keeps the guard and pommel tied to the line, so I can drop the separate fixed calls.

The ribbon widens from 36 to 44 pixels and gets forked tails on both sides, drawn as darker polygons. The text grows from "OSTRE" to "OSTREVANE", and its start moves from cx - 13 to cx - 17. I still need to check that nine glyphs of tinyText fit inside the widened band and look centred. Last, I call outlineShapes with 0.7 to put a dark rim around everything, so the pale blades show against grey. I should confirm that helper behaves as I expect on this canvas.

On bounds, the swords run from x 18 to 110 and y 6 to 108, and the guard reaches 6 pixels either side. All of that fits in the 128 by 124 canvas. The ribbon tails reach y 121, which is also inside. The shield and laurel are drawn after the swords, so the shield still covers the crossing. The lround calls need cmath.

A test should render both images. For the norimono strip, the inner corner of cells 8 and 9, around 4,4, should now be transparent while the page and board pixels are opaque. For the title, pixels near both blade tips and at the pommels should be set, and the tips should sit above the hilts. The image size should stay 128 by 124.